When no phone is chosen and I tap "Send this text now", Quellory shows "Sent!". The text only lands in this computer's Messages database and nobody receives it, so the message is misleading. It should say plainly that the text was kept here and not sent. The not-allowed hint also points to the wrong settings path and needs correcting.

In MessageSender::sendNowResult, the handedOver outcome has two cases. With outcome.throughPhone set, it says the text was handed to the phone. Otherwise it returns "Sent!". That second case is exactly the one where no phone took the text. It only went into the local Messages database, so calling it sent is false. I'll replace it with a sentence saying the text was kept on this computer because no phone is chosen, so it wasn't sent. This matches the orange "kept on this computer" status the list and history now show. Keeping the explanation in this string is simpler than adding a new outcome kind. The phone case and the unknown case stay as they are.

notAllowedText points users to "Privacy & Security ▸ Automation: Messages". I'll point it at Quellory ▸ Privacy & Security ▸ Sending texts instead, so it matches the reworded banner. The ContactDetailModel and ContactDetailView tests that expect "Sent!" must expect the new exact sentence, and they should still check that the outbox and sent log are written.